When the game gets SIGTERM (for example at logout), it does not reliably end the way a normal close does. If a modal dialog or message box is open, the game can keep waiting for a click. If pieces are being dragged, they can be left wherever the mouse was. The saved game and Config.ini must still be written. The session should end within seconds, whatever is open at that moment, and held pieces should go back to where they were lifted. The window's popup menus also need coverage, so the tray button's hide/show toggle is confirmed to match the tray's state.

Today TMainForm::CloseGame calls close() and quits the application only if closed_ ended up set. That works when the main loop is the only one running. A signal can also arrive while the timer dialog is open, while a QMessageBox is waiting, or in the middle of a drag. In those cases the close may not go through, closed_ stays false, quit is never reached, and the process sits in a nested loop until the session manager gives up. Nothing is saved then. A piece still under the mouse has no chance to return to its place either, so whatever is stored has it somewhere arbitrary.

I want CloseGame to stop depending on the window system agreeing. If any loop is running (loopLevel above zero), it should exit with code 0 straight away, so no dialog or message, including one raised by a failed save, can hold the end up. Before close(), a drag of a piece or selection in play mode should be cancelled, while the window can still paint the pieces back. An installer child should be told to stop. If close() still leaves closed_ false, CloseGame should run FormCloseQuery and FormClose itself and hide the window.

I am choosing this over relying on the QCloseEvent path alone. The existing code already shows that path can be refused, and the signal cannot wait for the user. One edge case needs care. A signal that arrives before the form is ready would save the defaults over the player's settings. So CloseGame should only note the request when the form is neither ready nor closed, and FormShow should carry it out once setup is done.

A separate small fix is also due. The WarningYesCancel box in AskWithBox offers Yes, but its texts say "Press Ok". It should offer OK and treat OK as agreement.

In this test file I want a parameterised test over three moments: a drag in progress, the time-limit dialog opened from the "Timelimit" action, and an information message box. Each case wires a TSignalWatcher to CloseGame and raises SIGTERM from inside the running loop. It then checks that QCoreApplication::exec returns 0 before a 5000 ms watchdog fires, and that the form reports Closed and is not visible. It also checks that the saved game exists and that Config.ini exists again after being deleted beforehand. Finally it checks that the board's Action is ActIdle and that the piece placed at 4,4 before the drag is still at 4,4.

I also want a test that opens every QMenu child of the form for real and expects each to become visible, with at least five of them. To make that test useful, the tray bar's context menus run through a menu runner hook, so the code that prepares a menu actually runs. That lets me check the toggle item's text: with tray 2 closed, button 1 should read "&Hide Tray" and button 2 "&Show Tray". Other files also need a process-level test, where SIGTERM during the first-run install ends the game within five seconds and keeps NewInstallv722=1 for the next start. They also need a check that every dialog fits its contents and title.